kelctl's output settings and the way the card is reached are kept in several places that can drift apart. The output state mixes what the command line asked for (--json, quiet) with what a run reported, and a separate "via service" flag repeats what the session's tcp/https choice already says. Because of this, some usage errors, such as `status` given arguments, still print plain text even with --json. Each command also works out its own exit status from a failure. The command-line settings should be decided once, and every command should honor them. Usage errors should be JSON whenever --json is given, and exit statuses should be consistent across commands.

Right now KelctlOutput holds three command-line flags, quiet, viaService and json, next to what the run reports: answer, code and state. KelctlWrite and KelctlUsageError read json from that global. KelctlPrintError appends the service reason only when viaService is set. The status command has its own UsageError that prints text and returns a local 64, so `status` with arguments ignores --json. The session records the transport as two bools, tcp and https, and that duplicates viaService. Status guards its call to KelctlServiceUnreachable with viaService, while the function itself doesn't know the transport at all.

I'll split these. One struct holds what the command line decides: json, quiet, verbose, fold and a KelctlTransport. main hands it in through KelctlReportWith, and KelctlOutput keeps only what was reported. With the transport in that struct, KelctlServiceUnreachable can return empty on its own when the card is reached over the network. The status caller then drops its check, and KelctlPrintError asks KelctlOverNetwork instead of reading a separate flag. The other option is to keep viaService and sync it with the session, but that keeps two sources of the same fact. The session moves to the same transport enum. Its option parser goes away, presumably in favor of one parser driven by the command table. Status's UsageError routes through KelctlUsageError, and 64 becomes KELCTL_EXIT_USAGE. Usage errors found among the options themselves come before any command runs, so main has to set --json alone early.

Commands probably each map a failure to an exit code. I'll centralize that. A result from 1 to 255 is the card's status byte and exits as a card failure. Any other non-zero code is the library's or the host's and exits as a library failure. Some requests return the library's status and hand back the card's separately. For those, a non-zero result wins, because over HTTPS a refusal with no output text arrives as the result. Answers get a zeroed 16384-byte buffer, the largest answer the service relays. Printing is bounded by strnlen over the buffer size, so nothing past the received bytes is read, and a newline is added only when the answer lacks one. An empty answer prints nothing.

Tests should pin down three things. `help --help` must succeed and print its usage line. A usage error with --json must be a JSON object for every command, status included. The man page's COMMANDS entries and the bash completion must match `help --commands` exactly.